Converting a very large spreadsheet into an extract uses more memory than it needs to. The builder keeps the sheet row number of every record, and it keeps the whole extract text in memory until the end. Both grow with the number of rows. I want memory to stay flat on big sheets while the program can still name the sheet row behind any record. A second problem is that a warning about a date quotes it in the extract's MM/DD/YY form, which confuses users whose sheet writes dates in another order. Such warnings should give the date the way the sheet writes it.

Right now every AddRow pushes row.number onto recordRows_, and RecordRows() hands out that whole vector so that record r maps to RecordRows()[r - 1]. Extract() returns extract_, which holds every line built so far. On a sheet with millions of rows, both of these grow without bound. The row list is nearly redundant, though. Records come from consecutive rows except where blank rows are skipped. So I can store only the points where that run breaks, as pairs of first record and its row, and keep a count in records_. Memory then grows with the number of skips, not the number of rows. RowOfRecord(record) finds the last run whose first is at most the record, then adds the offset. AddRow opens a new run only when the previous record's row plus one differs from row.number, and it always opens one for the very first record. RecordRows() goes away, and the first test changes to RecordCount() plus RowOfRecord checks.

For the extract text, I add TakeBytes(), which returns what has been built since the last call and empties the buffer, so a caller can write the extract out piece by piece. Extract() keeps its signature. It appends the end marker and returns whatever has not been taken yet, so a caller that never calls TakeBytes still gets the whole extract. Warnings grow the same way, so ClearWarnings() lets a streaming caller drain them between chunks.

DateInSheetOrder rewrites the extract's fixed MM/DD or MM/DD/YY[YY] form into the sheet's dateOrder and dateSeparator. Text in any other shape is returned unchanged, including "3/15/19", "15.03." and the empty string, so the function never fails. With YearMonthDay and no year it gives just month and day.

While I am here, I cache IsZipLabel in SuppliedColumn::zip so the label is not re-scanned on every cell. I also let CheckTotalRow skip the upper-casing of any cell whose trimmed length is outside 5 to 7, since "TOTAL" through "TOTALS:" all fall in that range. Tests should cover row lookup across several blank gaps (rows 2, 3, 4, 7, 8, 12, 13) and the date cases for German and ISO settings, including the texts that pass through unchanged.